A 笔顺 (stroke order) sheet currently comes out like every other sheet kind: a single copybook page, plus an answer-key page when the kind has one. The stroke order sheet is laid out differently. Each character fills one or more rows, showing the whole character and then its strokes step by step, so a word list can need more than one page. Sheet generation, both raster and vector, should produce every page that a 笔顺 sheet's characters fill, followed by the meanings page when one is asked for. Anything that counts pages in advance, such as the vector PDF page limit check, should count those pages correctly.

Right now compose_sheet_pages, RasterSheetCanvas::compose and sheet_vector_pages all build a sheet the same way. They produce one page from copybook_input(request), add an answer-key page when sheet_kind_has_answer_key says so, and add the meanings page when lookup_meanings is set. A strokes sheet goes through the same path, so it renders as a copybook page. The stroke order layout comes from a separate module, stroke_order_page, which exposes a page count along with raster and vector page painters. The sheet builders have no way to reach it yet.

The fix is to branch on SheetKind::strokes in all three builders. For the raster path I'll add a small helper, add_stroke_order_pictures, that builds the input once and pushes compose_stroke_order_picture for each page below stroke_order_page_count. Both raster builders can share it. In RasterSheetCanvas::compose the strokes branch returns early, before the stamp cache trimming. Stroke pages don't go through stamps, so that cache isn't involved. The meanings page still has to be added in that early return, because the normal tail of the function is skipped. In sheet_vector_pages I'll build the input once and capture it, along with the page index, by value in each lambda that calls paint_stroke_order_page. The key input gets its own name in its capture so it doesn't shadow the shared input. The meanings lambda still captures the request by reference, as before.

Callers also need to know page counts without composing anything. The vector PDF refusal currently assumes every sheet has 1 + answer key + meanings pages, and that is wrong for strokes sheets. I'll add sheet_page_count(request), which uses stroke_order_page_count for strokes sheets and the old formula otherwise, then adds one for meanings. The refusal code in the other file can then sum it over the sheets. Computing the count through stroke_order_page_count means building the input and looking up stroke data twice. I accept that cost so that the count and the pages come from the same source and can't drift apart.

Edge cases include characters missing from the stroke data, where strokes is null and the character takes one head row. Characters with many strokes continue onto extra rows, and one character's rows might span a page break. Those rules live inside the page module, and here I only rely on its count. I should also check what stroke_order_page_count returns for empty input. If it can return zero, a strokes sheet without meanings yields no pages at all, and the export and raster paths may not expect an empty vector. The preview composer separately shows only the first page and flags when there are more, so it doesn't depend on this file.

Tests should pin down three things. A strokes sheet whose characters need more rows than one page holds should produce stroke_order_page_count pages from compose_sheet_pages, from RasterSheetCanvas::compose and from sheet_vector_pages, plus one page when meanings are requested. sheet_page_count should match the size of each of those vectors for strokes sheets and for other kinds, with and without meanings. The output for non-strokes kinds, including the answer-key page, should stay the same as today.